The W-2 total records (RT and RU) format dollar amounts with a private cents-to-text routine that exists only in this builder. For a negative total it produces malformed text such as "-3.-5", and "0.-5" for -5 cents, where the sign is also lost. Amount text in RT and RU should follow the project's one shared cents formatting rule, so all filing builders agree and a correction cannot slip past one copy.

Today the anonymous namespace holds `money(qint64 cents)`, which builds "%1.%2" from `cents / 100` and `cents % 100` zero-padded to two digits. That is exact for non-negative values. Because C++ division truncates toward zero, a negative remainder comes out negative: -305 gives "-3.-5", and -5 gives "0.-5", which drops the sign from the whole part. `rtValues` and `ruValues` call it for every summed column, and the totals are sums the user can probably drive below zero with corrections. A second issue is duplication: other builders likely need the same cents text, and a private copy drifts.

Rather than fix the arithmetic locally, I will include the shared "filing/window/CentsText.h" and call `centsText` at both sites in `rtValues` and `ruValues`, deleting `money`. I still need to check that `centsText` keeps the same text for positive values, with exactly two fractional digits and no double rounding, and how it treats negatives and zero. The blank placement in RU and the column order stay as they are. A test should pin the RT and RU text for zero, a value under a dollar, a large value, and a negative total, so that none of them change unnoticed.